The "Select Icon Path" dialog opens at a fixed spot on the screen, whatever the position of the window that opened it. When the properties dialog or the bar sits elsewhere, the picker can appear far from it or on top of it. The picker should open next to the window it comes from, to its right, or to its left when the right has no room.

At present the IconPickerDialog constructor hands set_up_dialog_window a four-value rectangle, {2160, 1485, 6285, 4470}. That is a fixed origin plus a size, so the picker always appears at the same place whatever its parent is. The properties dialog works the same way. The bar program and the properties dialog are about to get a shared placement helper, open_beside with a Beside choice. The helper positions a dialog against an anchor's frame on the screen area it sits in. It accounts for window-manager frame margins and places the dialog again if the real frame, once known, differs from the one expected. The icon picker should use that helper too, not carry its own position arithmetic.

I'll shrink the window setup to size only, {6285, 4470}. I'll also call open_beside(picker, *parent, Beside::right_or_left) in pick_icon before exec. Right-or-left suits this case because the parent is the properties dialog, which is itself placed above or below the bar. When parent is null there is no anchor, so I skip placement. That leaves the dialog wherever the window system puts it by default. A test should check that the picker ends up beside its parent, and on the left side when the right side has no room.